The check before Send measures every file in the send list against the board in use, even when a file belongs to a release made for a bus sign of another size. The result is wrong findings, or real problems that go unseen. Each file should be checked against the sign it is actually going to: the sign its folder is set to go to, else the sign its release names, else the board.

Today ReleaseNote keeps the sign sizes from "signs: front 160x19, side 112x16" in a map keyed by lower-cased name. The parser splits each entry at its last space and only runs when the line begins with "signs:". Besides the fuzz check, only signSizeOf uses those sizes, for one image path. Preflight never learns about signs, so EditorSession::preflight passes the board width and height and nothing more. My plan is to keep the signs as an ordered list of a shared TargetSign type that holds name, width and height. The parser moves to the common valueOf path with a high limit, because a cut-off value would read a size short. It uses a regex that lets a name contain spaces and rejects zero sizes.

I'm putting TargetSign in the Preflight header and giving PreflightFile an optional sign, so Preflight can check per file. Then I'll add findSigns, which fills in the sign for a file in <release>/<sign>/ when the release.txt beside that folder names the sign. It reads each note only once, because a send list's files share a folder. Files that already have a sign, and loose files, stay as they are. That way a sign set by the session takes priority. signSizeOf should find signs the same way findSigns does. The fuzz check and the preflight tests that build PreflightFile by aggregate need updating. Tests should pin down multi-word names, zero or oversize dimensions being rejected, and an explicit sign winning over the note.